Localized messages can only be looked up, not filled in. Messages that should name a file, a count or another value need their placeholders replaced by those values, in whatever order the translation puts them. A translation that drops a placeholder must still not lose the value.

Today `localizedString` returns a translated pattern as it stands, so a message like a failure about a particular photo cannot carry the path or reason. I want a companion that takes the key and a list of arguments and replaces each `%n` with the n-th argument. It scans the pattern once and inserts arguments verbatim, so a file name that happens to contain `%1` is never substituted a second time. Chained `QString::arg` calls would probably risk that. A `%` not followed by a digit, a trailing `%`, `%0` and numbers beyond the argument count all stay literal. Digits are read only while the number is below 100.

If nothing gets placed and there are arguments, I append them in parentheses, joined by commas. A translator's omission then still shows the value. Tests should cover reordered `%2 … %1`, an argument containing `%1`, a stray `%`, an out-of-range number, and the missing-placeholder fallback. Callers that need values in messages still need a look.